The theme manager's drawing services can only draw on a TCanvas. Code that is handed a raw device context, such as a scroll bar erasing its background, has a DC variant only for the plain background fill. Every other service (scroll-bar parts, slider bar and thumb, tab-set background, header bar, button) needs a device-context form too, and it must draw exactly what the canvas form draws. A null context should draw nothing. The theme's element groups also need item names for every group, not just buttons, so the complete 114-item vocabulary can be named.

Today `EraseBackgroundDC` is the only service that accepts an HDC. It builds a temporary `TCanvas`, sets its handle to the context, calls `FillBackground` and then clears the handle. The other services are declared canvas-only: `DrawScrollBarHorz`, `DrawScrollBarVert`, `DrawSliderBar`, `DrawSliderThumb`, `FillTabSetBackground`, `DrawHeaderBarBackground` and `DrawButton`. A caller holding only a DC has to repeat that wrapping itself. The scroll bar's `EraseBackground(HDC)` is exactly that kind of caller, and I want it to draw themed, so the gap matters now. There is also no guard against a null context: the wrapper hands whatever it gets to `SetHandle`.

I want one DC counterpart per canvas service, each with the same argument list. Copying the canvas-wrapping block eight times invites drift, for example one copy forgetting to release the handle. So I'll add a single private helper that takes a pointer to the canvas member function. Every canvas service already shares the signature (control, canvas, rect, int), so one member-pointer type covers them all.

The helper returns early on a null DC, wraps the context, calls the service through the pointer, and sets the handle back to null so the context stays the caller's. `EraseBackgroundDC` moves onto the helper too, so all eight variants behave the same.

I'm choosing distinct names with a DC suffix rather than overloads of the canvas names. Overloads would make an expression like `&TQzCustomThemeManager::DrawButton` ambiguous wherever a member pointer is taken without a target type, though passing the canvas service to the helper would still resolve.

The item vocabulary is plain enums, one per element group, following the existing `TQzThemedButton`. These are names only, "vocabulary only, like the groups", with no numbering tied to theme colour indices, so nothing in drawing depends on them yet. Two groups deserve care. The list-box items are called `thmItemBackground…` rather than carrying the group name. Progress has an item literally named `thmProgress`, which must not clash with any enumerator of `TQzThemeElement`. The group enumerators there are prefixed `the`, so they don't collide. The running count should come to 114.

With the DC forms in place, the scroll bar can use them. When themed, `EraseBackground` draws part 0 of the horizontal or vertical bar through the DC service and skips the plain drawing. `Paint` draws the thumb with a themed part: 1 when inactive, 3 while dragging, 2 when hot, otherwise 1. The scrolling control should size its bars from the theme's horizontal and vertical sizes when themed, both at construction and in `UpdateScrollBars`. The platform thickness stays the fallback when UseThemes is on but no theme is active.

The test should run each service into two bitmaps pre-filled with fuchsia, one via the canvas and one via the DC, and require every pixel to match. That pins down "draws the same" rather than just "draws something". A probe pixel on the canvas result should be checked against the expected theme colour for a few parts and states: bar, hot button, disabled button, slider part 3, tab set, header bar and selected button. The test should also call each DC form with a null context to show it does nothing. Finally, it should sum the last enumerator plus one across all the groups and expect 114, so a missing or misplaced item shows up.